Several report tests each keep their own private copies of the same small helpers. One joins expected report lines with CRLF endings, another writes a numbered list of texts into sigle.imp. These copies can drift apart and clutter every test file. The factor report test should use the shared test-support versions instead. Its expected reports and its test setup must stay exactly the same.

This factor report test defines a local Lines that appends "\r\n" to each entry. It uses that to build kHead and the expected reports. In SetUp it loops n from 1 to 1460 and writes "Testo n\r\n" into sigle.imp under ProgramDir before calling BuildTextFile. The cross-table and quantitative report tests now pull Lines from support/report_text.h. So I drop the local copy here and add a using test::Lines instead.

I could copy the shipped sigle.imp the way the connections test does. But kHead expects "Testo 1447" and "Testo 1448", so this test needs the synthetic numbered texts. A shared helper taking the count (1460) keeps that behaviour and removes the loop. Its output has to match byte for byte, CRLF included, and I still need to confirm that it lives in report_text.h or program_dir.h. BuildTextFile stays in SetUp. The local Lines took a vector, while the shared one elsewhere takes an initializer_list, which fits the braced calls. The existing expected-report tests are the check: they must pass unchanged.